In the Comp section, a value typed into Makeup's pop-up editor is sometimes lost. If I double-click Makeup, type a number and then click elsewhere, the typed value should be applied exactly as if I had pressed Return. That should hold whether the click lands on the neighbouring Mix knob, on Threshold, or on an empty gap of the panel. Today, clicking Mix in particular drops the entry and Makeup keeps its old value. The click that commits the text must not change the knob it lands on.

In Knob_Kavo_Basic, hideValueLabel hides the background and the label, then empties the label with setText({}, dontSendNotification). The sections call it when the pointer reaches a neighbouring knob or a gap. When I click Mix to close Makeup's editor, the pointer enters Mix, and Mix's entry hides Makeup's pop-up before the label's focus-loss commit has run. By the time the label's listeners read the text, it is empty, so the typed "5" never reaches Gain_Makeup.

I could reorder events in the section or defer the hide. That would be fragile and would need doing in every section. The fix belongs in hideValueLabel itself. CustomLabel gets a way to take whatever is in its open editor, routed through textEditorReturnKeyPressed so it is judged exactly as Return judges it. Bad input like "loud" then falls back to the current value, and "-3dB" parses the same way Return would parse it. A scoped flag marks that the label is taking text. While it is set, hideValueLabel must not blank the label, because its listeners still have to read the text. The next pop-up writes its own text before it shows, so leaving the old text in place does no harm. The early return when the background is already hidden must come after the take, so an open editor is still committed. For labels that are not CustomLabel, the behaviour stays as it is.

The tests pin down three things. For clicks on Mix, Threshold and a gap, the editor closes and Makeup settles at 5 dB. Mix stays at 40, so the click itself changes nothing. A separate Knob test calls hideValueLabelAndRearm directly with valid, unit-suffixed and invalid text.